The window's undo does its own work. It reads the destination box, finds the run to undo, asks its question and reports, all apart from the command-line tool, so the two can drift in what they refuse and how they word it. The window also holds the window through an undo with no progress shown. On copy, when the run's journal cannot be written, the user should be asked before copying. A No should leave the list ready and report nothing. The closing message should also warn when the journal was cut short, not only when the gather is incomplete.

Today Form1 keeps its own pointer to the session's journals. undo_available returns false when that pointer is null or a run is busy. Otherwise it parses Text2 with scan::folder_path_from_text and asks the journals whether they can undo. Undo_Click repeats the parse and works out a shown folder with fsys::absolute_folder. It calls app::run_to_undo and shows nothing_to_undo when there is no run. Then it builds the question from a dry undo_last_run, and runs the real undo only on Yes. The command-line tool does the same thing its own way. The session is meant to be the one place both front ends stand on, so undo belongs there.

The session now gets undo(destination_text, mode, events) and can_undo(destination_text). I plan to drop journals_ from Form1 altogether. undo_available becomes simply "not busy and session_.can_undo(Text2)". Undo_Click sets copying_ so no press starts a run under the modal boxes. It hands Text2 to session_.undo with UndoMode::ask_first and a small window-side display object. That object implements the undo events: confirm shows the yes/no box, and progress drives the progress line. It lives in its own form file, next to Form1RunDisplay. I prefer this over keeping run_to_undo in the form, because the flow then decides refusal, question and wording once for both front ends. The words and the warning flag come back through the outcome, beside its end and its report.

Edge cases matter here. A No to the question probably ends with an empty message. I show the message only when it is non-empty, and call controls_.run_ended() first so the progress state is cleared. display.finish() runs whatever happened. copying_ is reset afterwards, and follow_undo and follow_preview run as before.

For copy, the session now calls copy_unrecorded on the events when a journaled run has no journal. A No sets outcome.declined. In Command2_Click, a declined outcome must only clear copying_ and return. It must not call end_copy_command or show a report, so the list stays ready, as it does after a No to making the destination. The report's warning now comes from outcome.warning rather than !verdict.complete, so a journal cut short also warns. Form1RunDisplay probably needs a copy_unrecorded that asks the user; that still needs a look.

Tests should pin several things down. Undo is disabled while busy and when Text2 names no folder. A No to the undo question shows no message. A finished undo shows its message with the outcome's warning flag. A declined copy leaves copying_ false and shows no report. A copy whose journal fails part way shows its closing message as a warning.